A DevelopContext built with its default constructor is not usable by itself: its tone and free-curve members are missing, so ToneColorPixel cannot run on it. A default context should come out ready to use and leave grey pixels unchanged, so callers do not have to assemble one by hand, as the tests do through PlainContext.

The tests I have get a working DevelopContext from PlainContext(), which suggests that a bare DevelopContext does not set up the tone and freeCurve members that ToneColorPixel depends on. Those members are probably pointers or handles that the constructor leaves empty, so using a default context either crashes or gives undefined output. I want the default constructor, or the member initialisers, to allocate identity tone and free-curve objects, giving a default context the same neutral behaviour the helper gives. I prefer this to requiring every caller to go through a factory, because a constructible type should never start out half built. PlainContext and the other callers still need a check, to see whether they assume these members are null, for example to mean "off", or whether they overwrite them anyway.

The new test should build a DevelopContext with no arguments and assert that both tone and freeCurve are present. It then runs ToneColorPixel on grey pixels across the full 16-bit range in steps of 257, so both 0 and 65535 are included, and checks that r and b come out equal to the input. That pins down identity behaviour at both extremes.